Grouped report tables that are held on the embedded SQLite connection and read only once are currently stepped by a single statement on a single connection, even when the table is long and other processors sit idle. For large reports this makes reading the grouped rows the slow part. The report engine should be able to read such a held table faster by using the spare processors. It must still get exactly the rows, and the order, that one statement would give. Joins that drop or duplicate groups must stay correct, and a failure must still surface as an error.

Today the report connection's openRows sends every direct read through SqliteRowReader::open, which prepares one statement on the connection's sqlite3 handle and steps it on a read-ahead thread. That holds even when the rows come from groups the connection holds as a table read once, in order. A long held table is therefore one serial scan. The table's rowid already marks which stretch of the groups a row comes from, so the work can be split among readers.

I'll add a second entry point, openOverHeldGroups, which takes the held table's name as well. When the table is long and processors are free, it prepares the same statement on the table's own connection and on a few pooled reader connections. Each of those connections reads its own stretches of the shared groups. Their rows are then merged stretch by stretch, keyed on the rowid, which must be the statement's last column. Each part's next row waits until its stretch comes up. I prefer this to splitting the SQL by rowid ranges, because a join can drop whole stretches or give a group two rows, and the merge stays correct in both cases. If it doesn't pay off, stretchReaders returns no readers and I fall back to the single-statement path. That happens with fewer than two readers, inside a transaction whose writes only this connection sees, with a short table, with WAL or non-disk files, or when another temporary object is named. Teardown has to finalise every part before unsharing, restore the mapping, and give back connections whose statement failed as failed.

The report connection gains openGroupedRows, which routes through a shared helper. The test should pin three things: rows and order equal to one statement across three connections, joins that skip whole stretches or duplicate groups, and a part's failure reported as the reading's failure with the table read only once.